There is no way to check that system error messages survive whole in scripts the ANSI code page cannot represent, such as Russian or Chinese. The message text is always looked up in the user's language. To test this under wine (code page 1252), callers need to be able to ask for a message in a specific language.

Today errorText calls FormatMessageW with language id 0, so the system picks the user's language. The call already asks for wide text, so Cyrillic or Chinese characters should come through. But I can't test that, because the text always comes back in whatever language the test machine uses, and under wine that is a Western one. The fix is to add a language parameter and pass it straight through as FormatMessageW's language argument. In the header it defaults to 0, so every existing caller keeps today's behaviour. I'd rather do this than add a second function, because the lookup and the fallback logic stay in one place.

If a system has no text for the requested language, FormatMessageW returns 0. We then fall back to "error N", so for access denied the result is "error 5". The test should skip when it gets that for Russian. Otherwise it should compare the exact Russian and Simplified Chinese strings for ERROR_ACCESS_DENIED, which proves every character arrives intact. The test file should include the header that declares errorText, which is probably winfs_win.h.